Changing a track's staff kind is currently a method on the track itself, and tracks carry a back-pointer to the sheet that owns them. We want tracks to be plain data, with no pointer back to the sheet. Changing the staff kind should become a free operation on a track. When the change is made through the sheet, the sheet should lay itself out again. The LilyPond export tests must keep building and checking the same clef, tablature and percussion scenarios as before.

Today the tests call sheet.trackAt(i)->setTrackType(entry) to turn tracks into F clef, G(2) clef, tablature, percussion or "the fifth kind". That member probably reaches through the track's owner pointer to ask for a relayout. The owner pointer is going away: addTrack no longer sets track->owner, and the sheet instead gains indexOf to find a track's position. So the track-type logic moves out into a free function, setTrackType(Track&, int). It sits in score/track_type.h and probably returns whether anything changed. SheetDocument::setTrackType(index, entry) wraps it and requests a relayout only when the free function reports a change. I could route these export tests through the sheet method. But they only build fixtures and export afterwards, so a relayout is irrelevant here. Calling the free function directly keeps them independent of any view.

In this file, that means including score/track_type.h and replacing the seven call sites in the clef-offset test and fillVariedSheet with setTrackType(*sheet.trackAt(i), entry). The entries and comments stay as they are. Other call sites of the old member elsewhere still need a look. The sheet document tests should pin down the new behaviour. One case is that an F clef change moves the note line and keeps its pitch. Another is that exactly one relayout follows a real change. A bad entry or a bad track index should do nothing, and the sheet should not be marked modified.